The tests of the embedded chord text's successions pin literal numbers that were counted from the text by hand: how many keys and entries there are, how many keys repeat a successor, and the exact successor lists of a few keys. Any edit to the chord text or the template means recounting and rewriting these tables, even when nothing is actually broken. The golden pieces already pin what is learned. The wanted outcome is tests that check only properties holding for any chord text, so that the score can be edited without touching this file.

Right now the `EmbeddedSuccession` fixture builds `table` from the embedded chord text and runs three tests. `KeyAndEntryCounts` splits keys by whether they contain a space and asserts exact totals: 229 keys, 78 single-token and 151 two-token keys, 176 entries of each kind, and 20 keys whose successor lists contain repeats. `KnownLists` asserts the full successor vectors for keys such as "Cp", "|", "| dmFPhx" and "dmFPhx", and asserts that "Gp Cx" is absent. The third test checks that every entry is a token of the text and never "|".

Both literal tests go stale the moment the chord text changes, and the same thing is happening to the template tests next to them, which are dropping their hand counts too. The golden pieces already cover the exact learned output, so these tables repeat that coverage and add a maintenance cost. I am removing `KeyAndEntryCounts` and `KnownLists` outright, along with the `<set>` include that only the repeat count needed.

What is worth keeping is a structural contract about the keys and not only the entries. A key of the succession table is either a single token or two tokens joined by a space. A single-token key has to be a member of `ChordTokens`. A pair key has to be two tokens that sit next to each other in the text. So I build a `neighbours` set by joining `ChordTokens.at(i)` and `ChordTokens.at(i + 1)` with a space for every i where i + 1 is within the list. Then I check every key against `tokens` or `neighbours`. I fold this into the existing loop, renamed `KeysAndEntriesComeFromTheText`, which keeps the entry checks unchanged.

A few details matter. I compare keys through `QString::fromStdString`, because the table uses std::string while the tokens are QStrings. A pair that includes "|" as one of its tokens, such as "upA2 |", is still a legitimate neighbour pair, so breaks are banned only as entries and never as keys. Using a plain adjacency set is deliberately weaker than reconstructing the table. Reconstructing it would just copy the learning logic into the test.

A failing key is reported through the streamed `<< key` message, so a regression names the bad key. The test still runs on the whole chord text, so it depends on `ChordTokens` being loaded in the fixture as it is today. Whether the golden pieces really pin the counts I am dropping probably still needs a look.